The display settings dialog is the wrong height the first time it opens. Its outer height should sit 60 pixels below the top of the OK button, but the frame correction is wrong before the window is shown. The dialog should also come up focused, not just raised.

Today fill() lays out the grid, moves BitBtn1 below it, and then fixes the window size. It does this by taking frameGeometry().height() minus height() as the frame and subtracting that from the OK top plus 60. The trouble is that fill() runs before show() in fillAndShow(). Before the window is shown, the window system has not yet added a frame, so that difference is probably zero or stale. The first display therefore ends up taller than intended by the frame height.

I want to keep the sizing in fill(), because it is still right when the dialog is already visible. I will move it into a private helper, applyOuterHeight(), and call it again right after show(), once the frame is known. The helper should read the button's current y() rather than a local top value, so that both calls agree. I will also add activateWindow() after raise() so the dialog takes focus. The header needs the new private declaration. A test should check that, after fillAndShow, the frame height equals BitBtn1's y plus 60. Offscreen the frame may be zero, so a test there would mainly pin down the inner height.